Importing search engines from Firefox often gives the wrong result. When a user has several profiles, the importer offers them in the order they appear in profiles.ini. It does not put first the profile Firefox actually uses. It also offers empty profiles that hold nothing to import. A profile with search settings but no bookmarks database has its search file ignored. Firefox's built-in engines and engines set by policy cannot be resolved to addresses. On KDE Frameworks 5, web shortcuts kept under kservices5 are missed entirely. Imports should find the user's real engines.

Today FirefoxProfiles reads profiles.ini with a small parser that handles only [Profile...] sections. Each one becomes a name and a folder, kept in file order. FindImportSources keeps any of these that is a directory. Firefox marks the profile it creates on first run as Default=1, even when that profile stays empty, so that flag says nothing about which profile is in use. What does say it is the Default key of the [Install...] sections, which live in installs.ini and, in newer layouts, also in profiles.ini. The present parser throws those sections away, so it cannot rank profiles by them.

I want to split the parsing from the interpretation. ReadIniSections returns every section with its keys, in order. Keys that come before any section header are dropped, where the old code kept them in a map that was then ignored. FirefoxProfiles then collects the in-use paths from installs.ini plus any Install sections of profiles.ini. Install Default paths are always relative to the root, so I pass "1" for them. I stable-sort the profiles by their index in that list, comparing lexically_normal paths. Profiles not in use keep their file order after the ones that are. A profile that lacks IsRelative is treated as relative, as before. I keep the label falling back to Path when Name is empty.

Filtering needs a cheap test. A profile is worth offering only if places.sqlite or search.json.mozlz4 exists, and HasFirefoxData checks exactly that. A profile can also hold only one of the two files. ReadFirefoxProfile currently opens places.sqlite unconditionally. I now guard that call with fs::exists, so a missing database no longer produces an error before the search file is read.

The bigger need is the search file itself. Engines that are app-provided or config-provided carry no usable URLs in search.json. Policy engines keep their address only in the policy file. So ReadFirefoxSearchFile now takes a loaded installation, built from the install folders and the /etc location. Because of that, ReadFirefoxProfile has to take the whole SImportSource and not just a path. Both SImportPlaces and SImportSource gain firefoxInstalls and etc fields. FromEnvironment fills firefoxInstalls through FirefoxInstallFolders(home), and FindImportSources copies both fields into each Firefox source. I could have read the installation once per discovery instead. But loading it at read time keeps discovery cheap, and a profile the user never picks costs nothing. The real loading lives in the Firefox config code, and how it copes with missing installs still needs a look.

KDE is a one-line fix. KF5 releases keep their searchproviders under kservices5, so I add it after kf6 and kf5 in the folder list. It may report an extra folder that does not exist, which is harmless since anyKde only goes true for real directories.

Tests should pin several things. First, a profiles.ini whose Default=1 profile is empty, with an installs.ini naming another profile: the used profile comes first and the empty one is not listed. Second, the same preference when the Install section sits inside profiles.ini. Third, a profile with only search.json.mozlz4, which imports engines without an error about places.sqlite. Fourth, a relative versus absolute path match after normalisation. Last, a kservices5 searchproviders folder that is found and read.